When an FrfStream is constructed with a directory path, some systems let fopen succeed and only fail later reads. The stream then looks opened instead of failed. A directory should be treated like a missing file so that callers get a clean failure state right at construction.

Right now the FrfStream constructor calls fopen on fileName in "rb" mode and sets failed_ only when the FILE pointer is null. After that it seeks to the end, probably to work out the size. On platforms where opening a directory for reading succeeds, none of this catches it. failed_ stays 0, and the problem only appears as read errors later, far from where the cause is.

I want to check right after opening. I call fstat on fileno(file_), and if S_ISDIR is true I close the handle and null file_. The existing failed_ assignment and the size logic then see the same state they see for a missing file. I chose not to stat the path before opening because that would check a different object than the one actually opened. If fstat itself fails, I leave the stream as it is. This needs the sys/stat.h include. A test should construct the stream with a directory path and assert that it reports failure, and also confirm that a regular file still opens normally.